The file-saving pieces (failure reporting, safe saving, the byte sink and durability setting) live in the surface module, yet the command-line writer and other non-desktop code rely on them too. They should be shared from a neutral home, so that callers no longer reach into the desktop surface for basic file output.

Today the level-bitmap header includes failure.h and safe_save.h from the surface directory. Inside namespace surface it names ByteSink and Durability unqualified, and those resolve only because they are declared in that same namespace. The text and picture writers already spell them as surface::Durability, surface::ByteSink, surface::saveFile and surface::namesStandardOutput, so other code leans on the desktop surface just to write files. I am moving that layer into a platform module with its own namespace. The level bitmap writer itself stays in surface.

Once that namespace exists, these names no longer resolve unqualified from inside surface. So this header has to include the platform headers and qualify platform::ByteSink and platform::Durability, and the default argument becomes platform::Durability::Cached. The matching source file, PictureSurface::save (which asks for Synced), the writers and the save tests all need the same renaming. Keeping surface aliases would hide the dependency rather than remove it. Behaviour should not change, so the existing save tests, run against platform::saveBytes, are what should confirm it.